When a run that reserved a final name with an empty file is interrupted, a later run removes that empty file. The journal records only the path, though. The later run cannot tell the reserving file from a verified copy of an empty source that replaced it, or from an empty file someone made afterwards. It also cannot tell whether the run that made the reservation is still going. A crash in the middle of an append can also leave a torn line behind.

The journal should record enough that cleanup removes only the file that was actually reserved, and only once the run that made it has ended.

Right now a reservation is a "write" record whose hash is the text "reserved". It is written before the empty file exists. The markers kReservedHash and kReleasedHash are private constants in the copy code, and the cleanup there decides on path alone: a "reserved" record with no later write record of the same path. An empty source gives an empty copy, so a copy that took the name looks exactly like a leftover reservation. Any empty file placed at the name later looks the same too. A record also says nothing about who made it, so a second run could remove the reservation of a run that is still working.

I want the record to carry two more things, both optional so older lines still parse. The first is the pid of the process that reserved, where 0 means not told. The second is the identity of the empty file, recorded once it exists: device, inode, and mtime in seconds plus nanoseconds. I put this in a ReservedFile value with defaulted equality so cleanup can compare it directly with a fresh stat.

The file identity can only be known after the file is made, and the first record has to come before the file. So the reserving code appends a second "reserved" record once the empty file exists, and the taken-over test cases expect three journal lines instead of two. Both new keys go after the record's own keys and its "_bytes" keys, as "pid" and "file" in the form device:inode:seconds:nanoseconds. The writer gets a tail list for them. A placement that fails after its record needs a cancel too, so Cancel must also name "write", with an empty `to`. I also move the two markers into this header, because the reader and the cleanup now both depend on them.

Parsing has to become exact. A pid and a file identity that decide whether something gets deleted must not be read loosely. parse_undo_record should reject keys its op does not have, "_bytes" keys that lack their text or disagree with it, and hashes that are neither the digest form nor one of the markers. Numbers are plain decimals with no leading zero, checked against their bounds. Nanoseconds stay at or below 999999999. Seconds may be negative, but never "-0". I am adding standing_undo_records to work on text already read, so a caller holding the journal's bytes does not read the file twice. The append path must cut a failed append back to the previous length, so a torn line never stays. The file comment no longer claims journals are never truncated.

Tests should cover a round trip of a reservation with and without pid and file, including negative seconds. They should show that leading zeros, out-of-range values, unknown keys and bad hashes fail and name the key. They should show that a cancel of a write removes it from the standing records. And the fallback placement tests should see the extra record.